Real values in exports don't come back exactly. When a price is written with more digits than the engine's text form keeps, such as 3.141592653589793, 1e-7 or 1234567.891, exports and query output should print text that parses back to the very same double. Columns from an ad hoc query should come out in the order the query lists them. JSON export should keep numbers as numbers, text as strings and NULL as null. Re-importing an export and exporting again should give identical text.

The test file already has an ImportTest fixture with run() and file() helpers and a test of export formats. I plan a new test that inserts reals through the sql command and checks export, count, JSON and sql output. For the reals to print as expected, the export path has to read the stored double and format it with the shortest text that round-trips. The engine's own text conversion probably keeps fewer digits, so I'd not rely on it. The expected forms pin this down: 3.141592653589793 keeps all its digits, 1e-7 becomes 1e-07, and 1234567.891 stays as it is. That matches a shortest round-trip format: %g with the fewest digits, up to 17, that read back to the same double.

The column order matters for export --query. The header must follow the select list (ID, SALE_PRICE, PUR_PRICE, MEM_PRICE, UPC), not the table's column order. The same goes for the sql command's table output, where selecting UPC before ID must print UPC first. JSON needs typed output. ID and the reals are bare numbers, UPC is quoted, and the NULL columns ITEM_NAME and SUBMIT become null. The exporter probably needs to look at each value's storage type rather than emit strings everywhere.

Edge cases are tiny and large magnitudes, and exactness under re-import. The test counts rows with a where clause comparing each real column to the printed text, which proves the text reads back to the stored double. Then it exports ITEM, imports that file, and exports again. The two exports must be equal, so the import must match rows by natural key and leave values unchanged.